EditorModel keeps all of its state as one flat list of trailing-underscore members. The project, file path and dirty flag sit beside the timeline playhead, marks, target tracks, selection and tool, and also beside the Source viewer's media, marks and playhead, the clipboard, and window-level state such as the selected bin item. Nothing in the code says which values belong together, so edit code is hard to read and easy to get wrong. The wanted result is the same state grouped by concern: document, timeline, source viewer, copied clips and window. Behaviour must not change.

Today EditorModel reads everything through flat members. The edit functions in this file reach for `project_`, `playhead_`, `markIn_`, `markOut_`, `targetVideo_`, `targetAudio_`, `sourceMediaID_`, `sourceIn_`, `sourceOut_` and `selectedMediaID_` as if they were all the same kind of thing. In fact they are not. `project_` is the saved document, together with `fileURL_` and `dirty_`. The playhead, marks and targets describe the timeline. The source marks only matter when that media is loaded in the Source viewer. `selectedMediaID_` is bin selection. The public getters in the header mirror this flat layout one to one.

I want to group these into member structs: `doc_` holds project, fileURL and dirty. `timeline_` holds selection, playhead, marks, tool, snapping, linked selection, workspace, zoom, targets and focus. `source_` holds mediaID, in, out and playhead. `copied_` holds the clipboard items and the attribute-source clip. `window_` holds the selected media ID, and probably other view-level fields such as bin filter, alerts and status, though I still need to decide each one's home. I am choosing plain aggregate structs over separate classes with their own methods. The code already works mostly by reading and assigning values, so moving the storage keeps every call site a simple field access. The setters, which presumably publish change notifications, can stay on EditorModel. Splitting the model into observable sub-objects would be a much larger change to how views subscribe, and that is not the goal here.

The rename is mechanical, but I have to be careful where names could be confused. `sourceIn_` and `sourceOut_` become `source_.in` and `source_.out`. In `threePointClips` these must not be mixed up with the `sourceIn` parameter of `makeClips` or with `Project::sourceLimit`. The check for whether the item is loaded becomes `source_.mediaID && *source_.mediaID == item->id`. Those marks still count only for the item loaded in the Source viewer, and the fallback to `window_.selectedMediaID` stays as it is. The placement point still prefers mark in, then mark out minus the length, then `timeline_.playhead`. `freezeFrameAtPlayhead`, `appendEdit` and `dropMedia` simply read `doc_.project` and `timeline_.playhead` in place of the old members.

The same rewrite has to happen in every other translation unit that touches these members. That includes the header getters, the title, color-clip and mark-point code, and copy/paste, where `clipboard_` becomes `copied_.items` and `attributeSource_` becomes `copied_.attributeSource`. After that come the setters, undo handling, save/load (which sets `doc_.dirty` and `doc_.fileURL`), playback, meters and scopes. The getter names stay the same, so the UI code should compile untouched. The compiler will flag any member I miss, since the old names will no longer exist. What the compiler cannot catch is a field placed in the wrong group. That would only cost readability, not correctness.

One subtle risk is default values. Each flat member had an initializer in the class, such as the zoom, the target track indices, and snapping or linked selection being on. Those initializers need to move into the struct definitions unchanged. Otherwise a new model would start with different defaults. Constructor code that resets state for a new or opened project also needs a look, in case it assigned members one by one.

The existing tests should pass without modification, because behaviour is unchanged. The cases I would want covered are these. A three-point edit uses source marks only when the edited item is loaded in the Source viewer. With no marks set, it lands at the playhead. Mark in and out set in source focus change the source marks, not the timeline marks. Copy and paste keeps relative offsets and gives each linked group a fresh link id. A freshly constructed model reports the same default zoom, targets and snapping as before.